The grid class still carries a long list of printing methods: Print, PrintRect, the preview and draw variants, BuildPages, MapFontHeight, the column width and offset queries, the page layout and count, and a static hook for the print device factory. Each one only passes the call on to the grid's internal printer, which bloats the grid's interface. The grid should hand out its printer directly so callers print, preview and query layouts through it. The print benchmark, which prints the grid to PDF and draws a QPainter baseline over the same layout, must keep measuring the same work.

Today TTxStringGrid declares a printing section whose methods are one-line forwards to FPrinter. Examples are Print, PrintLayout, MapFontHeight, GetPrintColWidth, ShowPrintPreview and the static SetPrintDeviceFactory, which only calls TGridPrinter::SetDeviceFactory. Every new printer feature has to be mirrored on the grid. I'm replacing the whole block with one accessor, Printer(), that returns the TGridPrinter. CalcTextPos stays on the grid, but it now measures text itself for where turned text starts on screen, so it no longer goes through the printer. I'm not keeping thin forwards around the accessor, because that would leave the duplication in place.

Every caller therefore moves over. In this benchmark, the device factory that writes grid.pdf at kDpi is installed through TGridPrinter::SetDeviceFactory directly. That means including the printer's header here, since the grid header probably no longer exposes the printer type. BM_Grid_PrintPdf calls g.Printer().Print() and reads the page count from g.Printer().Layout(). The baseline prints once to get the layout, copies it, and sizes its font with g.Printer().MapFontHeight. The counters and the work timed stay exactly as they were; only the path to the same functions changes.

The print tests need the same treatment. Print, Layout, Columns().GetPrintColWidth and ShowPrintPreview all go through the printer, and the fixture's destructor resets the factory with TGridPrinter::SetDeviceFactory({}). The existing tests already pin the behaviour: PDF page counts match the layout, hidden rows are skipped, fit-to-page shrinks to one band, and the page range can be chosen or cancelled. Their passing unchanged is the check. I still need to look for any other caller of the removed grid methods, such as the preview form or application code, and for uses of the TPrintMethod aliases that the grid used to re-export.